The command-line tool can read a root's data (check, bookings, weeks, quote) but cannot change it. Add commands to book, cancel and delete a booking and to save a rates year. They should save just as the windows save, so scripts and tests can drive real changes without the GUI.

This header declares the ctl commands the dispatcher in RunCtl calls, each taking args, out and err and returning an exit code. Today only demo, check, bookings, weeks and quote exist, and all of them only read. I am adding CtlBook, CtlCancel, CtlDelete and CtlRates with the same signature, so they fit the commands table and RunCtl stays one loop. The help text gets a matching entry for each. They should exit 0 only when something was saved. Message boxes must be answerable without a person: they are answered from COTLYN_ANSWERS, else with their first button. CtlSession keeps the texts shown so they can go into the JSON.

The definitions live elsewhere. They need ShowPropertyAt so the chart's years cover the date, and BookingJson for the output. A test should check that each command sits in the table under its name. It should also check that a refused save gives a nonzero exit with the box text on stderr.